Running tactilon-send with --help, or -h, prints only the one-line usage synopsis. What SOURCE means, what the test scene is, and the defaults for --name, --fps, --frames, --size and --every are written only in the source file's header comment, so a user at the terminal cannot find them. The help output should say what each argument means and give its default: the test scene's size, the fallback frame rate, the default frame count and what it means, and how repeated --size works with --every. The other tools are getting the same kind of help. The stated defaults must match what the program actually does.

At present, main() calls tools::printUsage(kUsage) when options.help is set, and the usage string is all the user ever sees. The actual explanations live in the header comment. That comment describes SOURCE as a video file or a folder of images, both looped, with the moving test scene when it is absent. It says --name defaults to "tactilon-send", --fps to the source's own rate and otherwise 30, and --frames 0 means send until interrupted. It also explains how a repeated --size rotates every --every frames, default 30, and that Ctrl-C or SIGTERM removes the sender. None of this reaches the user at run time.

I'll write a help() function built on tools::printHelp, which the sibling tools use too. It takes the usage line, a one-sentence summary and a list of argument and explanation pairs. The risk with help text is that it drifts away from the code, so I won't type the numbers in as literals. Instead I'll build a default-constructed Options and read name, frames and every from it. The test scene's size comes from testvideo::kWidth and kHeight. The bare 30 in main's fps fallback gets pulled out into kFallbackFps, so the help text and the clamp share one value. I could have kept a hand-written block of text, but it would go stale the first time someone changed a default.

A few details in the wording matter. The fallback rate applies in two cases: when the source gives no rate, and when the rate falls outside 0.1 to 1000. The constant's comment should say both. The --frames default of 0 needs its meaning spelled out, "until Ctrl-C or SIGTERM", because a bare 0 is confusing. The --size entry should say that the sender is made anew at each size, since receivers see a re-creation. I'll cut the header comment down to what help doesn't cover: the B, G, R, A byte order (format 87) and the exit codes. The comment will point to help() for everything else. Error paths stay the same, and tools::refuse still prints kUsage.

There are also checks to run. I need to confirm that printHelp exists in the shared tools header and returns 0. I also need to confirm that testvideo's constants are already included here, which is probably the case since the test scene is the default source. A test should run --help and -h, expect exit code 0, and check that the output contains the usage line and each option name. It should also check that the printed defaults, "tactilon-send", 30 frames a second and 0 frames, match a default Options and kFallbackFps. Bad arguments should still exit 2, name the argument that is wrong, and show the usage line rather than the help.